The diagram control draws nothing on its own today. Every diagram kind draws only if some other code has first registered a builder for it at runtime. If none was registered, or if the singleton was deleted at shutdown and then recreated, the redraw command and the tree-driven drawing quietly produce an empty or only-cleared window. The control should instead know how to draw each supported kind itself: proxy and stub interfaces, component interfaces, domain components, node/component deployment, node, system and deployment diagrams. A freshly created instance should then draw exactly as the first one did.

Right now Class_UmlControl keeps a std::map<int, diagram_builder> of std::function callbacks that set_diagram_builder fills. draw_diagram looks up the kind and calls the builder with the control, the item and the second item, or does nothing when there is no builder. The drawing logic itself sits outside, supplied by whoever registers. That is fragile because the map lives in the instance. get_instance makes a new instance after the system pane deletes the old one, and that new instance starts with an empty map, so drawing silently stops. There is also no fixed place that says which kinds exist.

I'll swap the registry for one named member per kind: draw_proxy_interface_diagram (0), draw_stub_interface_diagram (1), draw_component_interface_diagram (2), draw_domain_component_diagram (3), draw_node_component_deploy_diagram (4, which also takes the node), draw_node_diagram (5), draw_system_diagram (8) and draw_deploy_diagram (9). Each one constructs a short-lived class_component_diagram_builder or class_network_diagram_builder over *this and calls it. A shared base binds the active frame, checks that a view and a document exist, and records the kind and items on the view so a redraw works. draw_diagram turns into a switch, and any other kind, including 6 and 7, still draws nothing. I'm keeping the kind-number dispatch rather than an enum because the view stores the kind as an int. The <functional> and <map> includes go away.

The tests that injected fake builders through set_diagram_builder no longer compile, so they have to go or be rewritten against real drawing. For the help-window test I'll give it a real kind (5) so that it checks a redraw of the help window still leaves its contents alone even when a builder exists. The test document probably needs to create real diagram elements so that tests can check what the builders draw.